Amounts whose third decimal is a 5, such as 7.175, 2.675 or 1.005, show wrongly in the real and float edit fields. Because their binary value lies just below the half, they round down, so 7.175 shows "7,17" when the user expects "7,18". The edit fields should show these amounts rounded away from zero, and keep exactly the shown amount as their value. This should hold whether the amount is set in code, typed by the user, or read back from a stored value, and for negative amounts as well.

Today TEditReal::setValue and exitField format the number with formatted() and then parse that text back with greek::toAmount to get m_value. The rounding in formatting works on the binary double, so 7.175, which is really 7.17499999…, comes out as "7,17" and is kept as 7.17. The fix belongs in the shared formatting. formatFixed should take its digits from the shortest decimal text that reads back as the double, cut it to 15 significant digits, then round half away from zero. A matching greek::roundShown(value, decimals) gives the kept value directly, so I no longer need the text round trip. Patching each caller with an epsilon nudge would be easier, but it would leave the report code, the amount-in-words code and the E3 number code each disagreeing. They have their own Round2 and hand-made formatting, so those probably move to the same helpers too.

Edge cases: negatives should round away from zero, so -7.175 gives "-7,18". A carry through nines, as in 9.995, should add a digit. A tiny negative should never show "-0,00". Grouping also has to survive, so 1234.565 shows "1.234,57". The test should check, for each case, the text and the Value() of TEditReal after setValue and after typing the amount and leaving the field, and of TEditFloat after setValue. The kept value should compare exactly equal to the shown decimal as a double.